The backup-disk checks live in two separate tests: one for free space on a fixed disk, and one that says a folder not yet made belongs to its parent's disk. These are one behaviour. They should be a single test whose name covers the folder-or-parent rule, so the suite reads as one statement per behaviour.

Right now BackupDiskTest holds AFixedDiskWithAThousandMegabytesFree. It uses FakeDisks to check that 1000 free is enough, 999 is not, and a removable disk fails whatever its space. A second test, AFolderStillToBeMadeIsOnItsParentsDisk, queries the real disk through DiskInfo::Default() for a TempFolder and a path below it. Both describe when HasBackupSpace accepts a place to back up to, so I fold the second into the first. I keep its opening as a comment, "A folder still to be made is on its parent's disk", and rename the test to AFixedDiskWithAThousandMegabytesFreeOfTheFolderOrItsParent. Other test files are getting the same kind of merge.

The assertions do not change. The ASSERT_TRUE on Query now sits after the FakeDisks expectations. A failing query therefore still aborts, but only after the fake-disk checks have run. The FakeDisks and real-disk checks should keep using separate variables, so nothing leaks between the two halves.